Reading a whole file is slower than it should be. A regular file of known size still goes through a chunked read and an extra copy of every byte. It should be read directly into its result, with files that report no size, pipes, and files that grow all still read completely.

Today readFile reserves st_size for a regular file, then hands the descriptor to readChunks. That function reads into a separate, zero-filled chunk buffer, and the callback inserts each chunk into bytes. Every byte is copied twice, and the buffer is cleared for nothing. For a regular file with a positive size, I want to resize bytes to that size plus one and read straight into it, retrying on EINTR. The loop stops at end of file, when the buffer is full, or once the expected count is reached. If no more than the expected size arrived, I shrink bytes to what was read and return. If the extra byte arrived, the file grew, so I fall through to readChunks, which appends the rest.

Files that report size zero, such as /proc entries, and pipes still take the readChunks path. I also want readChunks to stop zeroing its buffer, because every byte it passes on has just been read. The test should cover sizes of 0, 1, and values around the chunk size, up to about a megabyte, plus /proc/self/status and a fifo fed by another thread.